The GTK backend carries its own clipboard read and write code, which duplicates work that should not be a per-backend concern. Clipboard handling should no longer live in the GTK backend, so that each backend stays limited to windows, trays and dialogs.

Today `GtkBackend::clipboard_read_impl` moves the `detail::Reply` onto the heap and passes it to `gtk_clipboard_request_text`. The callback then takes ownership back in a `unique_ptr` and answers with the text, or with an empty string when GTK gives null. `clipboard_write_impl` calls `gtk_clipboard_set_text` with the string's size cast to `gint` and always succeeds. Both are thin wrappers around `GDK_SELECTION_CLIPBOARD`. Nothing else in this part of the file depends on them: `create_tray_impl` and `save_dialog_impl` sit on either side and stay as they are. So I can delete both functions outright rather than reshape them.

Deleting them means their declarations in the backend header, and probably the matching virtual hooks in the base backend, have to go at the same time. Otherwise the link fails or the vtable breaks. I still need to check whether other backends implement the same hooks, and whether any caller, binding or test still reaches clipboard through the backend. Tests should confirm the backend builds and runs without these hooks. Any remaining clipboard behaviour should also no longer route through the GTK backend.